Windows in our Win32/MFC compatibility layer cannot hold an icon. CWnd has no way to give a window its big or small icon, and WM_SETICON and WM_GETICON get no answer. Because of this, dialogs like the hotfix installer can't show their icon, and the window manager has nothing to display. Windows should keep the big and small icon they are given, following the Win32 rules, and the window manager should display them.

In CommonWindowProc the window procedure handles WM_SETFONT/WM_GETFONT, but it has no case for icons. So SendMessage(WM_SETICON) does nothing, and code that calls CWnd::SetIcon has nothing to call. I'll give each window a two-slot icon array indexed by ICON_SMALL and ICON_BIG. WM_SETICON stores the HICON in its slot and returns the previous one. The icon is borrowed, so the caller keeps ownership and frees it. After storing, it notifies the peer with Change::Image so the display side can refresh the window's icon list. Any other wParam returns 0 and stores nothing. WM_GETICON returns the slot it is asked for. ICON_SMALL2 returns the small icon, or the big one when no small icon is set, as the system would do by scaling down. Any other value above ICON_BIG returns 0. CWnd::SetIcon and GetIcon are thin wrappers that send these messages with ICON_BIG or ICON_SMALL.

The dispatch test should cover each of these points. Both slots start empty. Each set returns the icon it replaces. ICON_SMALL2 falls back to the big icon only while the small slot is empty. The same icon can sit in both slots. Clearing the small icon leaves the big one in place. An unknown wParam of 7 is ignored by both set and get. A separate GUI test checks that the display window's icon list follows these changes.